When the curl baseline upload in the benchmark fails for one scenario, the whole run aborts, and every other scenario's measurements are lost. A failed curl ceiling should not kill the benchmark. It should report which scenario's ceiling failed and why, and mark that scenario's curl numbers as unavailable. The remaining scenarios and the app's own measurements still need to come out.

Right now `run` calls `curl_upload` for the comparison ceiling and, if `c.ok` is false, calls `die(c.error)`. That throws away everything, including the app's ingest measurement already collected for this scenario. The curl number is only a reference point, so a transport hiccup on it should not be fatal. My plan is to print a line to stderr that names `s.label` and includes `c.error`, then set `c.cost.wall_seconds` and `c.cost.cpu_seconds` to a quiet NaN from `std::numeric_limits`, which needs `<limits>`. NaN is better than zero or a negative sentinel. Zero would read as an impossibly fast ceiling, while NaN spreads through any ratio and prints visibly as "nan". Execution then falls through to `m.curl = c.cost` and the existing cleanup, so the temp files and the source are still removed, which `die` would have skipped.

While I'm here, the `jobs` loop iterates over `nlohmann::json::parse(started.body)["jobs"]`. That is a reference into a temporary that dies before the loop body runs, so I'll bind the parsed reply to a named `reply` first. The report code probably needs a look to confirm it tolerates NaN. A test should force a curl failure and check that the benchmark continues, that the stderr message names the scenario, and that both curl costs are NaN.